A message can only be addressed to its direct recipients today. Programs and the MAPI provider need to send copies to Cc recipients, send hidden copies to Bcc recipients, and ask for a read receipt. A message with only copy recipients must also be sendable.

Right now the message class carries only the published fields: sender, SendTo, subject, reply and date data. The SMTP sender builds its recipient list from SendTo alone and refuses to send when SendTo is empty. So a MAPI client that hands over Cc or Bcc addresses has nowhere to put them. I'm adding three plain string fields with getters and setters: carbon copy, blind copy and a receipt address. The two copy fields hold comma-separated addresses like SendTo; the receipt field holds one address. I keep them out of form files rather than publishing them, so that stored forms don't change shape. Assign still has to copy them, or cloned messages lose their copies.

On the sending side, the envelope recipients are gathered from all three lists, and the kMaxRecipients check then counts the combined total. Cc gets a header of its own, and the address-list folding has to treat it like To. Bcc must never show up in the header. When SendTo is empty but copies exist, the To header becomes "undisclosed-recipients:;". ValidateMessage needs to check the new fields for line breaks.

Tests should pin down several cases:
- Bcc addresses reach the envelope but not the header.
- A message with only Cc or only Bcc sends.
- With all three lists empty, the "SendTo" error is still thrown.
- The Disposition-Notification-To header appears only when a receipt address is set.